The game's picture is always shown at one fixed size, and players have no way to choose how large the window is. On a big screen it appears small, and a player cannot ask for a larger whole-number scale. I want a Scale button in the options screen that steps through Auto, 1x, 2x and 3x, skipping any size whose window would not fit the screen. The choice should take effect at once, read in the current language, and be remembered between sessions.

This file builds the dialog buttons. ini_dialogos creates each group, and colocar_texto_botones sets every caption for the current language from the TEXTOS table. The options dialog already holds the language and volume buttons. The tests address buttons by their index, and the test that walks every button counts them against MAX_BOTONES. So I add the Scale button after every existing one, with its own crear_grandes call at the end of ini_dialogos. That keeps every other button at its old place, and the new one becomes index 10 of DLG_OPCIONES. It sits on the floor at x 822, y 676, to the right of Exit. Whether MAX_BOTONES still has room for one more needs a check.

The caption depends on the setting, so a fixed TEXTOS entry won't do. I keep a small table indexed by escala_elegida and language, and set it at the end of colocar_texto_botones, so changing the language also refreshes it. The action, cambiar_escala, advances escala_elegida modulo ESCALA_MAXIMA + 1. It skips values above 1 for which escala_cabe is false, and it never skips Auto or 1x, so the loop always ends. It then writes ajustes.cfg, applies the presentation and refreshes the captions.

The test harness sets escala_elegida to Auto before building the dialogs, and checks the new button's place, action and captions. The front-end test clicks Scale once from Auto and expects 1x. That is because 1x always follows Auto, whatever the harness screen fits. It also expects "Scale: 1x" after the switch to English, and expects ajustes.cfg to hold "escala 1" and "pantalla_completa 0" on separate lines.